The comment on the zip extraction function no longer matches how callers use it. It names a removal function they no longer call, never says which entries make extraction fail, and the size limits have no explanation. Callers need a clear contract: what the extraction produces, what it refuses, and how to clean up afterwards.

The present comment on extractZipToPrivateFolder tells callers to remove the folder with platform::removeItemAtPath and to guard it against interrupts. The callers in WorkFolder and ExtractedZip are moving from removeTreeSignalSafe in SignalSafeRemoval.h to removeItemTreeAtPath in FileRemoval.h, so the comment should name that function instead. It should also say why extraction fails: the file is not a readable zip; an entry is a link, a device, an absolute name or a name with a ".." component; a name appears twice; a name is not UTF-8; or a limit is exceeded. It should state that the folder has mode 0700, that only folders and regular files with modes no higher than 0755 are created, and that on failure the folder is already removed. ZipExtractionLimits has no comment at all. Its field names alone do not explain how ratioFloorBytes, maxRatio and totalBytes work together, so a short note on the struct is better than renaming the fields.

Only the comments change in this file. The new tests should pin down the documented behaviour. A setuid entry with mode 0o104777 should end up as a file with mode 0755, and other files and folders should get the usual modes. A "./a" entry after "a" counts as a duplicate, and non-ASCII names extract. Dot-dot, absolute and link entries are rejected, each naming the entry. The ratio and total limits are enforced, with the total error naming the entry where the limit was hit. Damaged archives and files that are not zips are reported as such.